Saving a game is not dependable. The temporary file is a fixed name beside the save, so it can clash with a player's own file of that name. Saving through a symlink, or over a FIFO or a broken link, does not behave sensibly. A replaced save loses its permissions. A full disk may go unnoticed. When a save fails, the message does not clearly say why or that nothing was saved. Saves should write only their own file, keep its mode and leave no leftovers. Every failure should show one clear reason, with the old file untouched.

Today WriteSaveFile writes to path plus ".tmp" and renames that over the save once it is complete. The current test shows the limits. A folder given as the path fails with SAVE_UNWRITTEN and no "adir.tmp" left behind. A folder named "round.qbs.tmp" stops the save, and the log line begins "Major Program error: Unable to write save file round.qbs (". That fixed temporary name is the root problem. A player's own "real.qbs.tmp" is fair game to be clobbered or renamed away. The name is opened without checking whether something is already there or whether it is a link. Nothing marks a leftover from a stopped save as ours, so nothing can ever clean it up.

I am moving the temporary to a hidden name, ".<name>.saving-" plus six letters. It is created exclusively, never through a link, and retried a bounded number of times. Because the pattern is ours alone, a successful save can remove exact matches that earlier stopped saves left behind. Near misses stay: ".real.qbs.saving-XyZab" has five letters and ".real.qbs.saving-XyZ4bc" has a digit. A link that happens to carry our naming is unlinked, not followed, so "victim" keeps its contents. I could have kept the std::filesystem approach, but I need O_EXCL-style creation, fsync of the file and of its folder, and fchmod. Those push me to open, stat and rename directly. The fs alias then goes.

Before writing, SaveTarget decides where the bytes go. A regular file is used as is. A link to a regular file resolves to that file, so the link survives as the player's path to the save. Anything else is refused with a reason. A folder or a FIFO, reached directly or through a link, reports "it is a ... not a regular file". A dangling link reports that it leads to no file. The old file's mode is carried onto the new one. A fresh save takes 0666 less the umask, as any new file does. Packing moves into memory through a PACKFILE vtable sink, so I hold the whole compressed image and can count every byte onto disk. A short write from a full disk then becomes a real error, not a silent truncation.

Failures now go out at level 2, so they are shown. The message ends "(<why>); the game was not saved", and SaveSaveFile logs "Game Saved" only after the save holds. The header comment has to say all this. It also has to carry one caveat: if the folder sync alone fails, the rename has already happened.

For edge cases, a name of 249 characters passes as a file name, but its temporary name does not. That must read "no temporary file can be made beside it: File name too long". A path deeper than PATH_MAX fails on plain "File name too long". The dialog would not hand back such a path, so the test calls WriteSaveFile with CaptureGame directly. For the full disk, I cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so the write returns EFBIG rather than killing the test. The expected message is "cannot be written: File too large".

The test needs a few things pinned down. The round trip stays in its own test. Across every failure case, exactly one box appears, its prefix and reason match, "Game Saved" is never logged, "old.qbs" is byte for byte unchanged, no dotfile remains in the folder, and the FIFO and the dangling link are still there. A second test saves through "link.qbs". It checks that the link stays a link, that "real.qbs" unpacks to State() with mode 0640, that the victim and the player's ".tmp" file are intact, that the hidden set is exactly the two near misses, and that a new file under umask 027 gets 0640.